Renaming a component's tag name today only edits the opening and closing tag text. The Luau binding behind the component, and every other use of it, is left unchanged, which breaks the reference. Renaming should go to luau-lsp for component names, so the function and all its uses change together. Class tag names should keep the plain text rename.

Rename needs to know whether a tag name is a class, a component, or neither, and it must answer the way the compiler resolves it. Semantic token classification already makes this decision inside `type_of`. A dotted name is a function. An unresolved name gets nothing. A configured class or a Roblox class is a class. Otherwise the name is a function if the file's Luau bindings hold it. I don't want rename to carry a second copy of that order. So I'm moving it into completion as `element_kind`, which returns a small enum. `type_of` will switch on the result, and rename will call the same function.

Order matters here. The dotted check comes before resolving the element. A resolved class wins over bindings, so a class name that Luau also binds stays a class. The semantic-token output has to stay the same. A test should pin that a dotted name, a configured class, a Roblox class, a bound name and an unknown name each get the right kind. It should also check that a class name shadowed by a binding still comes back as Class.